In the times drill, each factor's box has a fixed pixel width written into the level table. Those widths only suit the font face they were measured with. When another face draws the numbers, a factor's box can come out too narrow, which clips the longest numbers, or too wide, which misplaces the commas laid over the digits. Each factor's box should be exactly as wide as that level's longest factor drawn in the font actually in use, on every level, so every digit shows whole and the commas land between digits.

Today each entry in `Placements` carries `firstWidth` and `secondWidth` next to the number size and positions. `ShowQuestion` looks up `placementOf(level())` and passes those two numbers to `setFixedTextWidth` on `Label1` and `Label3`. The values, such as 98, 144, 226, 400 and 499 for the first factor, were fixed for one face at a given pixel size. Nothing ties them to the font the labels actually carry, so they are only right while that face is the one installed.

That is the cause. The box width depends on the face, but the table stores it as a constant. The numbers' positions in the table are a different matter: they set where each part stands, and they can stay hand-placed. The widths, though, are fully determined by two things the code already knows, which are the label's font and the digit count of the level's longest factor. `mental::times::firstDigits(level)` and `secondDigits(level)` give the counts, and `ui::numberWidth(font, digits)` measures the width. The division drill already uses `numberWidth` to right-align its divisor. So I will drop the two width fields from `Placement`, trim every row of the table, and have `ShowQuestion` measure `Label1->font()` and `Label3->font()` directly. The lookup of `place` in `ShowQuestion` then has no remaining use, and I will remove it.

I considered keeping the table and scaling its widths by some factor of the face. I rejected that because a scaled width is still a guess. Measuring with the label's own font is exact and removes numbers that would otherwise drift out of date. I also considered measuring the actual question text instead of the longest possible one. But the box should not change width from question to question within a level, since the commas are placed relative to it. So I measure the widest number of the level's digit count.

The main thing to check is order. `Label1->font()` must already hold the level's size when `ShowQuestion` runs. `PlaceRow` probably sets the font from `numberPixels`, and I still need to confirm it always runs before the first question of a level. Otherwise the first question would be measured with the previous level's font. If any label font carries letter spacing, `numberWidth` has to account for it the way the division drill's spaced fonts require. That is worth a look, although the times labels probably have none.

The levels whose products exceed seven digits put the equals sign and answer field on a second row, right-aligned with the factors. Those positions stay hard-coded in the table. A factor box that comes out wider or narrower under another face could therefore end past where the second row expects. For now I am keeping the positions, and the widths are the part that must follow the face.

The tests should fix the outcome on every level. The widest number of the level's digit counts must fit inside each factor label drawn in its own font. Each comma must fall in the gap between digits and not over a digit. No two parts may overlap. The times test already has a helper measuring how far the ink of the widest number reaches, and it should compare against the label widths now produced at run time. Those checks must not depend on the old constants.